The test sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are aligned unevenly from one line to the next. Include blocks are not in a stable order: in one file the spectral header sits ahead of the rng header rather than in alphabetical order. The result is noisy diffs and a formatter check that cannot be enforced. The test files should be brought into the project's standard formatting so that running the formatter leaves them untouched. No test behaviour should change.

This test file mixes several habits. The `render` helper calls `render_image` with all of its arguments on one line that runs past the column limit. The cosine check in `TEST(Fft, CosineLandsInItsTwoBinsAndInverseRestores)` puts the loop and an `EXPECT_NEAR` on a single overlong line, and so does the lag difference computation in `signature`. The trailing comments in `StepShadow` and in `ContactSheetTilesInOrderWithSeparators` are aligned by hand, with uneven spacing before the `//`. The includes list "spectral.h" ahead of "rng.h". None of this is wrong behaviour, but a formatter check fails on it and every later edit near these lines picks up unrelated churn.

The goal is that running clang-format over the tests is a no-op. I'd rather format the files mechanically than hand-edit them to an approximation of the style. A hand pass would drift again, and the companion test files (kernels, distance scans, illumination, matrix and normals tests) need the same treatment. Those files also move `<gtest/gtest.h>` to the top of their include blocks and drop stray double blank lines. So I apply the formatter's output as it is, rather than arguing with its choices.

In this file, that means swapping the two includes into alphabetical order within their group. Long expressions wrap at the column limit with continuation indentation aligned to the open parenthesis. In the `signature` lambda the conditional goes onto its own line after `const double d =`. The `for` whose body is an `EXPECT_NEAR` gets the body on the next line. Trailing comments get normalised to two spaces before `//`. In `StepShadow` the formatter instead aligns the three comments in a consecutive run, which is why those lines gain extra padding rather than losing it.

There are a few things I want to be careful about. Reflowing must not change any expression: operator grouping in the ternary inside `signature` stays the same, and the `render` default argument `noiseless()` and the literal 7 stay put. Macro arguments like `EXPECT_NEAR` tolerate line breaks, and single-statement `for` bodies without braces remain single statements once wrapped, so control flow is preserved. In the other files a streamed `<< K << " " << a` after `EXPECT_EQ` moves to a continuation line and remains part of the same statement. The long expected-error literal stays one string token.

Reordering includes can in principle expose a hidden dependency between headers. "rng.h" moving before "spectral.h" could matter if rng relied on something spectral pulled in. It probably doesn't, but I'll build to confirm. Likewise, putting gtest first in the other files should be harmless, but a build settles it.

For verification there is no new behaviour to pin down. The whole suite should still compile and pass with the same tests. The meaningful check is that a clang-format dry run with the project config reports no differences across the test sources. Ideally that check also runs in CI so the layout stays put.